The CLI commands fetch user-facing messages from the string table by bare numbers such as 146. A reader cannot tell which text a number refers to, and a wrong number can slip in unnoticed. Each of these lookups should name the message it means, so the code documents itself.

When `mail::ParseMailFile` fails in `projectShow`, the code builds its error as the first positional argument, then `app::LoadResString(146)`, then `why`. The bare 146 tells a reader nothing. The app already has a named id table, `app::text` in `app/TextId.h`, and other CLI files are moving their lookups (dedupe, import, send) onto it. So I'll include that header here and use the named id `app::text::FileCannotBeOpened`. I expect it to map to 146, but I still need to confirm that in TextId.h rather than assume it.

The printed message, the exit code `ExitUsage` and the control flow all stay the same. The longer expression only forces a line break. The right test runs `project show` on an unparsable file and checks that the error text is unchanged. That test would catch a mismatch if `FileCannotBeOpened` were bound to some number other than 146.